When the session ends (a signal arrives, or the display goes away), unmounting still behaves as if someone were at the screen. The save question is put up anyway, and the wait for a write-back runs through the window loop, which may already be gone, so the program can hang instead of finishing. Separately, a save that is cancelled on the progress window, or that fails, can leave the program believing a write-back is still running, which keeps Exit blocked. At session end every changed archive should be saved without a question, and Exit should never be held up by a finished save.

Right now, unless the `nosavemsg` option is set, `AskSaveOnUnmount` goes on to build a question for the source: one text while `ExitingCounter` is set, another otherwise. `WaitWriteback` always waits inside `ui::WaitServing`, because normally the write-back's progress and password windows need the GUI thread. Each write-back that starts is counted in `writebacksRunning_` and is also part of `UnmountBusyCounter`. That count probably drops only as the write-back reports its items ending. A cancelled or failed write-back may never get there, so the busy count stays raised. The same happens if the callback is destroyed while one is still open.

For the session end I check the new `SessionEndCounter` first in `AskSaveOnUnmount`. When it is set, the answer is save: `*save` becomes 1 and the source goes into `saveWanted_`, so a later `SaveWanted(source)` agrees with that answer. No dialog is built. `WaitWriteback` gets a `serving` flag that defaults to true, so existing callers keep serving the windows. The session-end path can pass false to get a plain condition-variable wait. I considered letting the session-end path skip waiting altogether, but then a save could be cut off partway through.

For the stuck count, I add `end_running_writebacks`. Under `lock_` it subtracts `writebacksRunning_` from `UnmountBusyCounter` and sets the count to zero. `ReportSaveResult` calls it for kind 0 and kind 1 alike, so a cancelled or failed save ends there just as a successful one does. The destructor calls it before releasing `writebacks_`. Because the count is zeroed, a second call is a no-op, and the destructor cannot subtract twice after a report. `ReportSaveResult` calls it before it takes `lock_` itself, and the destructor holds no lock, so nothing locks twice. Where `writebacksRunning_` is raised still needs a look, to make sure no item-end path subtracts again after the reset.

A test should check three things. First, after a write-back is cancelled or fails and reports kind 1, `UnmountBusyCounter` is back to its value from before the write-back started. The same should hold after the callback is destroyed with a write-back still open. Second, with `SessionEndCounter` non-zero, `AskSaveOnUnmount` returns save without showing anything, and `SaveWanted` is then true for that source. Third, `WaitWriteback(source, false)` returns once another thread reports the result, without any window loop running.